The list of saved documents only shows sales ("Satış İşlemleri"). Purchase documents ("Alış İşlemleri") need the same browse screen, with the same filters, paging, newest-first order and account names beside the codes. That way users can find and reopen purchases as they already do sales.

Today SatisListesi::sorgu builds its query from a fixed SELECT over the SATIS header table, keyed and sorted on SATIS_NO, joined to CARI for the firm name. The filters are TIP, the date range on COALESCE(FATARIH, IRSTARIH), and invoiced or not through FAT_REFNO. Purchases keep the same columns in their own header table with their own key column, so only the table name and the key column really differ. TicariTaraf already describes a side of trade, and it is gaining an alis() variant, so I pass a TicariTaraf into sorgu. I default it to TicariTaraf::satis() so existing callers keep working unchanged, which saves me duplicating the query in a second class. The implementation then fills the table and key into the SELECT and uses the key in sirala.

acikIrsaliyeler collects open dispatch notes for a sales invoice. I keep it on the sales side for now. The header needs only the trade include and the new parameter. A test should pin down two things. First, the default call still reads SATIS ordered by SATIS_NO descending. Second, alis() reads the purchase header table ordered by its own key, and the TIP and FAT_REFNO filters stay intact.